Screen readers hear some things twice, and the chat list is chatty. Tabbing from a field into the chat list announces its row as the focus twice: once from the list and once from Qt when the list takes the keyboard. An announcement made while focus moves can repeat the focused button. Filtering a long chat list probably sends events for far more rows than are on screen. Painted tab lists take one Tab stop per tab, where a desktop tab bar is a single stop. Readers should hear each change once, filtering cost should not grow with list length, and a tab list should be one Tab stop that enters on the selected tab.

Today a `FocusRouting` object sits in Qt's update-handler chain. When Qt sends a focus event for a painted widget, `routeAccessibleEvent` renames it to the child readers should hear and passes it to the handler installed before it. The tests rely on that order. They install `passOn` first so the routing lands in front of it, and they read `passedOn` to see what got through. That only covers focus events on painted widgets. It does not cover the other overlap: the painted list tells its own row as the focus when the ring arrives, and Qt tells a focus for the list when it takes the keyboard. Both reach readers, so Tab into the chat list says "Friend 0" twice. An announcement paired with `focusButton` can also double up the same way.

I am replacing the routing with a general `AccessibleEventRewriter`, the single place where every event from Qt or the kit meets before readers get it. That is the only spot where duplicates are visible. Deduplicating inside the list or the host would miss whichever copy Qt sends on its own. The tests should drive events the way Qt does. `qtSends` swaps the installed handler out and back to find it, then calls it directly, so the events flow through the rewriter into the `record` sink. The tests then count what comes out with `told(type, name)`. `passOn` and its early install in `initTestCase` go away.

The focus test keeps its "once a turn" meaning: sending the same Qt focus twice must record exactly one event, named for the panel's title. The new Tab test puts a `QLineEdit` ahead of a 20-row list, tabs in, and also sends Qt's list focus by hand. After the queued work runs, "Friend 0" must be told as a Focus exactly once. The announcement test counts one Focus for "Close" and one ObjectShow for "Link copied". The "return" step in the panel test now drains pending events before clearing `sent`, so leftovers from showing the panel do not count against it.

For the handler-stays test, the rewriter must hand events to Qt's own handling when nothing was installed before it. The `record` sink would swallow them, so that test turns the sink off and restores it with a `qScopeGuard`, even if a check fails.

The filter test becomes a bound rather than a bare comparison. It expects exactly one `TableModelChanged` for "Chats", at most one plus twice the number of rows intersecting the list's on-screen rect, and the same count as a ten-row filter. So the cost of a reset does not scale with list length, but a screen of rows may still be told.

For tabs, `Listing` gains a `currentTab` so the checked tab follows it. The new data-driven test covers four cases. Tab from either tab goes to id 0, and Tab or Backtab from 0 lands on the selected tab, 2. The existing `moveFocusAlongTabs` test now also checks where focus ends up through a "to" column. I need to make sure its data function gains that column and that its expectations still hold once the two tabs stop being separate stops. The host's Tab handling itself has to treat a group of tab-role targets as one stop, entering on the checked one.